When every member of a ticked duplicate group goes, but an identical copy of the content survives inside a folder that stays, the hand-off links the going files to nothing. They should be linked to, and checked against, that surviving copy, so nothing is removed without a known copy left on disk.

Today selectedFiles gives a group's ticked files the group's kept copy only when a member stays. A group whose members are all ticked gets no destination, even when the same content sits unticked inside a folder of the groups that stays. The walk below the staying folders only takes contents out of the going set. It never remembers which file holds each one, so there is nothing to link to. I will change that walk so it records the first unticked on-disk copy of each wanted content. From it I can build, per ticked group with no kept member, the staying copy or null.

The test helper expectSoundKeptCopies now insists that the kept file is a group member. That no longer holds. The helper will also accept a kept file whose folderDigestContribution bytes match the handed-off file's. It will still require that the kept file is unticked and exists on disk. The controller test for the case with no alert should pin this down. Each handed-off file needs a non-null aliasDestinationFile that exists on disk, and the helper has to pass.